The timed countdown source and its test file do not match the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their next change, and a formatting check would flag them. Bring both files into line with the configured style so the formatter leaves them alone. The countdown's behaviour and the tests' meaning must not change.

The code in this file works. Only its layout is wrong. The `forTest` and `forPaper` factories break the `make_shared` call after the opening parenthesis, even though the `forTest` call fits on one line. `labelText` is spread over three lines when its single `fnd::format` return fits on one. In `beginAttempt`, the `ui::AlertView::make` call with the restore title, message, `self<YVTimedCountdown>()`, `kDiscard` and `{kRestore}` runs past the limit. The test fixture has the same mismatch in one direction only: the one-line `savedTime` helper is too long, and so is the `cases` array in the `MinutesUnpaddedSecondsInTwoDigits` test.

I let the formatter's own output decide the layout instead of re-wrapping by hand. A hand-wrapped version would probably just get rewritten on the next formatter run. That is why `forPaper` ends up with `host` alone on a continuation line, aligned under the open parenthesis, and why the alert assignment breaks after the `=`. Neither is how I would choose to wrap them, but it is what the tool produces, and that is the layout that stays stable.

None of this changes what the code does. The labels, the clamp to `std::max(doTime, 0)`, the alert tag and the control flow in `beginAttempt` are all untouched. No new test is needed. The existing label cases, such as 65 giving "1:05" and 3600 giving "60:00", must still compile and assert the same values after the array is rewrapped. Other files in the project may have the same drift, and they probably still need a look with the same formatter.